The runtime's service thread sleeps and is woken with raw Linux futex system calls written directly in this file. That ties an otherwise portable runtime file to Linux headers and syscall details. The sleep and the wake should go through the platform layer instead, so this file depends only on portable code. The behaviour must not change. The file should also carry the project's GPL-2.0-or-later SPDX licence line, as the other sources now do.

Today restUntilWoken builds a timespec from restMs (500 ms) and calls syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE, seen, …) on serviceWakes reinterpreted as a uint32_t pointer. wakeServiceThread bumps serviceWakes with a release fetch_add and then issues FUTEX_WAKE_PRIVATE with INT32_MAX to wake every waiter. The file therefore pulls in linux/futex.h, sys/syscall.h and unistd.h. It also needs its own static_assert that the atomic is lock-free and four bytes wide, because the reinterpret_cast relies on that layout.

I'd rather put the wait and the wake behind platform/futex_word.h, next to platform/process.h. Then the runtime says only "wait while the word equals seen, up to restMs" and "wake all". The layout assertion and the timespec arithmetic belong with the syscall. Keeping them here duplicates knowledge the platform file should own, so I drop both and include the header. The semantics must stay the same. A wait returns early when the word no longer equals seen, and otherwise times out after restMs. The wake reaches every sleeper. The fetch_add happens before the wake, so a thread that read the old value either sees the new one or gets woken. The platform wait needs a check that it tolerates spurious and EINTR returns, since callers loop on their own condition. A test should pin down that a wake ends a rest well before 500 ms, and that an unwoken rest returns by the timeout.